Loading an archive opens the file by path more than once: once to find and check its signature, and again to read its contents. The file can change between those opens. The archive should be opened once, and all checking and reading should go through that one open.

Today CUFile offers OpenRead, Create and LastError, but gives callers no way to reach the C runtime descriptor it holds. SfxArchive::Load therefore passes the path to LocateSignature and VerifySignature, and ReadContainer opens file_ again by path. I want Load to open file_ first and let the signature code borrow its descriptor. I prefer that to handing the signature code a CUFile, because it keeps that code on its own file type. So I add Descriptor(). It returns -1 whenever open_ is false, so callers can test it and never get a stale value. ReadContainer then reopens the file only when Descriptor() is negative. I also document the share behaviour of OpenRead: on Windows others may read the file but not write, rename or delete it, and on the host there are no share modes.

Some points still need a look. Borrow must not close the descriptor it borrows. The signature code probably moves the file offset, so ReadContainer has to seek before it reads rather than assume it starts at the beginning. A test should pin down that Descriptor() is -1 before opening and after a failed OpenRead, and non-negative after a successful one. It should also check that Load and ReadContainer together open the file only once.